Extracting the install entries and copying the licence and read-me documents currently depend on the installer window's global state to decide what to do. The package layer should work without that window-state dependency, taking the read-me and licence choices from its caller, so it can be reused and tested on its own.

Right now `extractInstallEntries` reads `installerWindowState().hasReadMe` to decide whether to start at `Slot::ReadMe` or `Slot::Module`. `copyDocuments` likewise fetches the window state and checks `showLicense` and `hasReadMe`. That ties the package code to the installer's window header, which I also want to drop from its includes as the shared headers move under core. The simplest decoupling is to pass the two booleans in explicitly. I prefer that over injecting the whole `InstallerWindowState` struct, because these functions only need two facts, and passing the struct would keep the dependency alive. The cancel check through `runFlags()` stays as it is.

Behaviour should not change. The loop still runs up to `Slot::Support2` and still stops on the first failure or a cancel request. A missing read-me still returns early from `copyDocuments`. The header comments need to name the new parameters. Every caller needs a look so it passes the window's current values. A test should pin down the first slot for both `hasReadMe` values, and check that `copyDocuments` copies only the requested documents.